The comments in the audio-devices test file for `kestrune-cli audio devices` are long and restate details the test itself already shows. Shorten the file's header comment and the comment on the start-and-listing test so they state briefly what is covered and expected, and are quicker to read.

The file header lists three setups in detail. They are ALSA's null device as the default through a scratch ~/.asoundrc, a default on a card that is not present (where ALSA and JACK complain about every device they probe), and ALSA without its configuration. The comment above ListingAndStartSayInOneLineWhatThereIsToPlayOn also walks through the run. It says the database line follows the sound line, that the message goes once to stderr and to the log, and that the listing gives one line for no output. Much of this the test code already expresses, and the prose is heavy to read.

I'll shorten both comments and keep what matters. The header will keep the scratch ~/.asoundrc and the missing ALSA configuration. The test comment will say that when the configured device is gone, the program still starts, says once what it plays on, and keeps the libraries' complaints about the missing card in its log only. Only comments change, so the test code and the expectations in ExpectDeviceListing stay as they are. No new test is needed, but the comments must still match what the assertions check.